The fuzz harness builds its site database inline: a temporary Tarvo.mdb with a Site1 table and one checked site row. Other fuzz targets that need the same starting database would have to copy all of that. The wanted outcome is one shared setup that every harness can reuse, so the targets stay consistent.

Right now the day-record fuzz target has a private Fixture struct holding a QTemporaryDir, a Database and a DataControl. LLVMFuzzerInitialize creates the database with the "fuzz" key, opens it, creates the Site1 table from SiteDatabase::siteTableFields(false), then adds a row with SiteName, URL and Checked. Any other harness that needs a populated site table would repeat all of this.

I'll move the struct into the fuzz support code as Fuzz::SiteFixture and do the setup in its constructor. The target keeps its function-local static fixture, so setup still runs once, when it is first used. A static `table()` accessor that returns a function-local static QString avoids static-initialization-order trouble, because the target's namespace-scope `Table` reference binds to it. The target's initializer then only starts the application and stores its own prior day through the fixture, and its per-input Transaction still undoes each run. Since FuzzSupport now builds a DataControl, the fuzz build probably needs to link the db code; I still need to check that. Behaviour should not change, so the existing corpus running cleanly is the check.